Close & Open Next and Close & Open Previous only work when a recording is active. With a zero-crossing (.zc) file in front, the commands are disabled, so the user cannot step through a folder of zero-crossing files the way they step through recordings. The commands should walk to the neighbouring file in the folder whatever kind is active. Opening a zero-crossing file that is already open should bring its window to the front rather than opening a second copy.

Today closeAndOpenNeighbour starts from activeDocument() and gives up if there is none. A zero-crossing view is not a CAppDocument, so the command does nothing for it, and its enable state comes from hasDocument, which keeps it greyed out. I'll take the current path from the frame's activeZcView when there is one and fall back to the document otherwise. The list of open files handed to findNeighbourFile has to include the paths of open zc subwindows, so they are skipped like open documents. The neighbour may be either kind, so I choose openZcFile or openDocument by zcfile::isZcPath. Closing the current file means closing the zc view's QMdiSubWindow, since there is no document to close. The enable check becomes "a document or a zc view is active".

openZcFile also needs to look for a subwindow already showing that path and activate it instead of reading the file again. The test opens a.zc, checks the command is enabled, runs it, and expects b.zc to be the active zc view in the only subwindow. Opening b.zc again must still leave a single subwindow.